The board view and the dialogs are tied to the concrete main window class and treat it as their Qt parent widget. They should work against the program's window object, which offers its widget separately. That keeps the window's logic apart from its widget and stops one header dragging in everything.

Right now BoardView forward-declares MainWindow, takes a MainWindow& in its constructor, and keeps it in window_. The source file passes &window straight to QWidget as the parent, so the window object has to be a QWidget itself. The dialogs follow the same pattern with QDialog(&main). I want that coupling gone. The header should forward-declare ProgramWindow and store a ProgramWindow& instead. Keeping a forward declaration rather than an include keeps the header light. Any caller that reaches into window_ then has to include the full header and whatever it relies on.

In the source, the parent becomes &window.Widget(). The view is still a child of the real top-level widget, so ownership and teardown order probably stay as they are. Dropping the single MainWindow.h include means each user now includes the headers it was getting transitively: BoardView, ProgramWindow, RunMemory, Context and so on. The dialogs and the level list need the same parent change, and so does the level list's frameGeometry use. A test should pin down that the board view's parentWidget() is the program window's widget.